An archive entry named after a Windows device, such as "CON", "sub\NUL.txt", "LPT1.log" or "conin$", is accepted today. On Windows, opening such a name "succeeds" and writes nowhere, so extraction looks fine while a file is silently missing. Such names should fail the whole archive as corrupt, like names that would leave the folder, before any of its files or folders are written. Separately, when an entry file turns out incomplete and closing it also fails, the incompleteness, naming the file, must still be what gets reported, and the file must be closed regardless.

The archive check already refuses names that could leave the working folder: drive prefixes, absolute paths, empty and dot components, control characters. A device name passes all of those, because it is a perfectly ordinary-looking relative name. Windows maps CON, NUL, AUX, PRN, COMn, LPTn and the console names to devices whatever their case or extension, and even when they sit inside a subfolder, so "a\NUL.txt" opens the null device. That is why an extraction can report success while a file is missing.

Rather than add a device test at the point of extraction, I want a single name rule used by both the launcher and the packing tool, reporting a fault kind and the position where it is found. That keeps the two sides from drifting, and it means the archive is rejected during the up-front check, before a single entry is written. The rule needs to be exact: "CONFIG.SYS", "com10", "lpt", "nul_file" and "xcon" stay legal, while "com0", "lpt9.a.b", "nul .txt", "CONIN$" and "con\file" are devices. In the extraction test I loop over a few device forms, each placed after a good entry, and check for CorruptArchive, that the detail names "SETUPBASE: ", and that neither "w\ok.txt" nor the "w\sub" folder exists.

The second concern is FinishEntryFile. If an entry is damaged and the close also throws, the close error could replace the damage report, and the damaged file would go unnamed. The order has to be: close attempt, stream released either way, and for a damaged entry StreamIncomplete carrying the path; for a complete entry the close failure surfaces as CloseFailed. This depends on QvFileStream giving up its handle even when CloseHandle fails, which its own test pins down through Close and through the destructor.

To make a close fail on demand, I mark the handle with HANDLE_FLAG_PROTECT_FROM_CLOSE. The test then runs both the damaged and the complete case, checks the code and, for the damaged case, that the detail is exactly the path. Afterwards it clears the flag and closes the handle itself, so nothing leaks; CloseHandle succeeding there shows the handle was still valid.